The thumbnail grid needs proper keyboard control. There should be one selected photo, shown by a frame on its cell. The arrow keys should move that frame one cell at a time. At the end of a page the frame should carry on to the next or previous page. At the first or last photo of the folder it should stay put. Page Up/Down, Home, End and Ctrl+End should change pages the same way the page scroll bar does, and the caption should always match the page. This matters because people browse large folders and want to step through photos without using the mouse.

The grid already pages through a folder with its vertical scroll bar. `VScroll.Value()` is the page, and `Caption()` comes from `pagemath::pageCaption` using that value and `VScroll.Max()`. `LoadedCount` cell slots sit in `Img_Photo`, and `PageSize` photos are shown per page. What I need to add is a current photo and a frame that follows it. The frame should be visible per cell through `Selected()`, and the window should report the framed cell through `SelectedCell()`.

Most keys have an obvious meaning, but arrows at a page boundary need a rule. Suppose there are 40 photos in pages of 12, laid out four across in three rows. Right from the last cell should land on the next page's first cell. Left from the first cell of page 1 should land on cell 11 of page 0. Down from the bottom row should also cross to the next page. Right on the very last photo should do nothing, and so should Up or Left on the very first. The last page holds only four photos, so any place kept across a page change has to be clamped to the last real photo there. Page Down after two Rights should keep cell 2 on the new page.

I want the cell arithmetic to be a pure function in pagemath, `movedSelection(from, move, count, columns)`. Then the row and column cases can be tested on their own: a short last row, moving down onto its last photo, and staying put at the edges. The window code should only map the result to a page and a cell. For Page Up/Down, Home and End, I could move the page directly. I would rather drive them through the scroll bar. That way the page change, the caption and the thumbnail build keep a single path instead of a second, keyboard-only one that could drift from the scroll-bar path.

A resize that changes the page size, such as to 5 by 4 cells, rebuilds the grid. It is simplest and least surprising to reset the selection to the folder's first photo in that case, even after a Page Down and a Right. The frame must never end up on two cells, and it must never sit on an empty slot beyond the folder's end.

Other parts need a look as well. The viewer should probably open on Enter for the selected photo and step with Space and Backspace across page ends. When it closes, the main window should land on the page of the photo shown last, with that photo selected. Key presses, including a storm of Right presses, probably also have to be safe while a page is still being built. That belongs in the storm tests.

In this test file I will add a data-driven `keys` test on a 40-photo folder. Each row is a list of keys. Modifiers are folded into the integer and split back out with `Qt::KeyboardModifierMask`, and the value 0 stands for the resize to 9615 by 6420 through `setInnerSize`. After each step the test calls `settle()`. At the end it checks the page, the caption against `pageCaption`, the selected cell, and that exactly one loaded slot is framed. It needs the pagemath header for the caption.